The class that tracks which connection owns a well-known D-Bus name can end up reporting a stale owner. It assumes the answer to its initial owner lookup always arrives before any later owner-change signal, but Qt does not keep method replies ordered with signals. An old answer can then overwrite a newer change. Listeners also never hear anything when the name has no owner at startup. The tracked owner should always be the latest, and the first result, even "no owner", should be announced.

Right now the constructor sets up a QDBusServiceWatcher for owner changes and then sends GetNameOwner asynchronously. The comment counts on the bus delivering in order, so a change after the answer would come after it. That holds on the wire, but Qt dispatches pending-call replies separately from signals. The reply can be handled after a serviceOwnerChanged that came later. When that happens, setOwner(reply.value()) puts back the older owner. A second gap: an error reply is ignored. Also, setOwner returns early when the new owner equals the current one, and owner_ starts out empty. So an absent owner at startup never emits ownerChanged, and listeners cannot tell "unknown" apart from "known to be empty".

I'll record in a flag when the watcher has reported a change. The reply is applied only if no change was seen, since a signal is never older than the answer. If the reply is an error, I treat it as an empty owner. A second flag marks whether any owner is known yet, so the first setOwner always emits, even for an empty string. I'll also drop the out-of-line isFromOwner from this file. The header and its callers still need a look so that the function is either defined elsewhere or no longer used, and both new flags must be declared there, starting false. Tests should cover three cases: a delayed reply after a change signal does not overwrite the newer owner, an error reply emits ownerChanged once with an empty owner, and an unchanged owner does not emit again after the first announcement.